The test main's widget-leak check gives two kinds of false result. It fails tests that leak nothing: a widget whose deletion a timer starts shortly after the test body returns is reported as left alive, and so is a widget a fixture makes once and keeps for later tests. It also passes a real leak. Any widget marked with the vStaticWidget property is exempt, however many of them a test piles up. The check should let deletions that are already under way finish. It should let fixtures declare the widgets they keep on purpose. And it should fail a test that adds kept widgets without bound.

Today OnTestEnd runs settle(), then walks QApplication::allWidgets(). It skips anything alive before the test and anything isSingleton accepts, reports only the outermost of each leaked tree, and fails at once. isSingleton lumps two things together. One is Qt's own first-use widgets, matched by class name. The other is our widgets carrying the vStaticWidget property. That gives three gaps. First, settle() only drains what is already posted, so a deletion a timer will start a moment later counts as a leak. Second, a fixture has no way to say "I made this once on purpose", so its widget counts as a leak in whichever test happens to create it. Third, the property exemption has no limit. A loop that marks twenty widgets static passes cleanly, and a singleton that quietly stops being single would never be caught.

For the delay, the simplest fix is to wait for the leftovers themselves. I gather the outermost survivors into QPointers and use waitUntil until all of them are null, with a generous deadline of kPendingDeleteMs. Then I compute the leftovers again and report whatever remains. Only a test that truly leaks pays the wait, because a clean test has no pending list. I take the collection step out into leftovers() so both passes share the same filtering, including the outermost-only rule. The formatting goes into describe(). A fixed sleep or an extra settle() call would be guesswork. Waiting on the actual objects ends as soon as they are gone.

For fixtures I add a second mark, a property named by kKeptForTestsProperty and set through keepWidgetForTests. Both live in TestSupport.h, so a fixture can call it and this file can read the same name. I split isSingleton into two functions. isQtSingleton covers Qt's class names, which are not ours to bound. isKept covers both of our marks, vStaticWidget and the new one.

A mark with no bound is exactly how the third gap happens, so after the leak report reportKeptGrowth counts every kept widget alive. A kept widget means one window per name, such as a toast, a message box, or a pop-up per configured page. So two with the same class and object name are a repeat. In addition, a total above kMaxKept, set to 16, fails the test. Only the test that added a kept widget is charged: I return early unless some kept widget is new since m_before. Otherwise a growth that happened earlier would blame every later test in the binary. Keying on class plus object name does mean two distinct kept widgets of one class with empty names collide. That is probably fine, since kept windows should be named, and the failure message will make it obvious.

Other things have to change with this. TestSupport.h gains the property constant and keepWidgetForTests. Any fixture that keeps a widget across tests has to call keepWidgetForTests. Tests that close a box or window late, like the startup disk-warning case, can rely on the wait, but they should still start the deletion themselves.

The leak canary should pin all of this down with cases whose outcomes are expected. Twenty same-named widgets marked vStaticWidget must fail. A shown widget that a 300 ms single-shot timer deletes must pass. A fixture's static widget declared kept must pass in the test that makes it and in later ones. The existing forgotten-widget case must still fail, after the wait.